The help text for the settings files only shows how to print records on the standard output. Users who want records to reach a log collector have no example to follow. They also do not learn that this program exits quickly and can lose its record before a connection is made. The help should show a working setup for both outputs.

Today printSettingsFiles names the read file and the write file, then gives one example read file. It has a [File] section with Level=Info, File=stdout and LOG_GENERAL=1, and the prose explains the module switches. Nothing shows how to feed a collector. This program writes one record and exits, so a non-blocking network sink may drop the record before it connects. A user copying the example would see nothing arrive and not know why.

I'll add a [ksLogd] section to the same example, with Level=Info, Target=127.0.0.1:12222, Blocking=1 and LOG_GENERAL=1. One file then shows both outputs, which beats a separate second example. Each section needs its own LOG_GENERAL=1, so I'll move the module explanation below the example and make it apply to every section. I'll also say why Blocking=1 matters here. I still need to check that these key names match what the settings parser accepts. A test could capture the printed help and check that the new section lines are there.